Short binding calls (small scans and pages, traverse, and writes to an in-memory database) drop and retake the interpreter lock every time. With a busy Python thread alongside, each retake waits out that thread's switch interval, so tight loops slow to a few hundred calls a second. Only long work should give the lock up.

At present the engine calls for scan, page, traverse and the writes in the bindings go through WithoutGil. That covers scan, page, traverse and all the writes, whatever their size. Taking the lock back after releasing it waits behind any thread running Python until its switch interval runs out, 5 ms by default. So a cheap call repeated in a loop pays that wait every time. I am adding MaybeWithoutGil(release, fn) beside WithoutGil in this header. It simply calls fn() with the lock held when release is false, and otherwise forwards to WithoutGil. Because the decision is just a bool, each call site can choose its own test.

Scan uses count_rows, a single meta read, and compares the count against kLongRead. A failed count keeps the lock. Page compares limit against kLongRead. Traverse now calls the engine directly. Writes go through EngineWrite, which probably releases the lock only on a file database, where the commit waits for the disk sync. The file comments need updating to match. Tests should check that small scans still return correct rows and that long scans and writes to a file database still let other threads run.